The per-sample hammer force is computed in three kernels: the segmented-key kernel, the single-key path, and the multi-lane key kernel. Each has its own copy of the same logic. It counts down the remaining force count and mixes the two force buffers with their amplitudes. If the strike model changes, all three copies must be edited in step, and it is easy for one to drift. The goal is a single definition of how a key's strike yields force each frame, used by every kernel. Output and the saved remaining count must stay exactly as they are now.

Today the segmented kernel loads forceBuf1, forceBuf2, forceAmp1, forceAmp2 and forceCount for key k into locals. On each frame where count is positive it pre-decrements count, evaluates buf2[j]*amp2 + buf1[j]*amp1 at the new index, and sets hammer. It broadcasts that value into phi with V::set1. When the loop ends, either after all frames or on the quiet-threshold break, it writes count back to p.forceCount[k]. The single-key runner does the same with a scalar phi. The lane kernel keeps one int per lane and reads the pelmar arrays directly. So the same formula and counting order live in three places.

I plan to add a small KeyStrike object that is built from (p, k) and holds the buffers, the amplitudes and a public count. Its next(float&) writes the force and returns whether the hammer fired. That return value maps directly onto the existing hammer flag. When it does not fire, force must stay at zero; I keep that guarantee at the call site by setting force to 0 before calling next and then broadcasting it. Another option is a free function over the raw pelmar arrays. I prefer the object because the lane kernel needs per-lane state, which an array of KeyStrike gives it. The count stays public so the termination test (count <= 0) and the write-back to forceCount as int16 keep reading the same value.

The index order has to stay the same: decrement first, then read at the decremented index, so the buffers are still read from the end backwards. Tests should show that output samples and the final forceCount match the old code bit for bit. They should cover a strike that ends partway through a block, an early quiet break, and a key with count already at zero.